In the SAVE run of the interactive test driver, the "clear-again" step only presses Delete. After the earlier undo, no title-column selection exists, so the step probably clears nothing, and the save that follows never sees a real clear. The step should clear the title column across every row, as a user would, before the save is timed.

At present, when SAVE is 1 and "exclude" is not wanted, "clear-again" sends a bare Delete through the key helper. The comment I'm adding records the cause: the undo left no selection. So Delete has nothing to act on, or acts on whatever cell happens to have focus. The save timing that follows, using the QElapsedTimer and QEventLoop, then measures a save after an empty or unclear edit. That defeats the purpose of the step.

I'll make the step a lambda that rebuilds the selection the way a user would. It focuses the table, moves right with Ctrl+Right titleColumn times to reach the title column, selects every row with Ctrl+A, then presses Delete. I could reuse the key helper, but it sends one key, and this step needs several in order. Driving the table directly through QTest keeps focus and order under my control. Whether Ctrl+A selects whole rows or just the column probably depends on how the table handles selection, so that still needs a look. A check should confirm the title cells are empty before the save starts.